When a window is created visible but without focus, for example a conversation that a new line opens, it still steals the keyboard. This happens on window managers that focus new windows. The user loses whatever they were typing. Windows that should open without focus need to appear without taking focus, the same way that surfacing an existing window through the desktop's show command already avoids taking focus.

Today QtDesktop::show holds the whole trick in a lambda. It sets Qt::WA_ShowWithoutActivating on the ShellWindow. If a native handle exists, it also sets the "_q_showWithoutActivating" property on the QWindow, because the widget passes its attribute on only when the native window is created, and a re-shown window already has one. Then it calls show_window and restores both values. Shell::create_window does none of this. It calls window->show() plainly and calls focus_window only when definition.focus is set. An unfocused definition therefore still gets mapped normally, and the window manager focuses it.

Copying the lambda into Shell would duplicate subtle code. Instead I move it onto ShellWindow as show_window_unfocused, which both callers use. QtDesktop::show becomes a one-liner, and the QVariant include and the constant move with the logic. In create_window, the focus branch keeps show followed by focus_window, and the other branch calls the new method. On a freshly built window, windowHandle() is probably null, so only the attribute matters there. The previous attribute and property values still have to be restored, so that later plain shows behave normally. A test should check that the attribute is restored after the call. If feasible, it should also check that a window created visible with focus false does not become the active window.